When a result set is saved, the window only puts a line in the status bar and refreshes the lists. Nothing stops the operator when results contain critical values, so a dangerous result can be saved and missed, and nobody records who was told. The operator should get a clear alert naming the patient, the sample and the critical items, and be able to record whom they informed. They should also be able to reopen that acknowledgement later from the result-set list's context menu. The lists should then reflect the new state.

Today `MainWindow::showResultSet` does two things. It shows "已保存样本 … 的结果" in the status bar. It then refreshes the case-record and result-set lists, but only when those lists show the case record the set was stored under and hold no unsaved change. It never looks at whether any item is critical. The other parts of this work give `RecordViews` a 危急值 column, a "危急值已通知…" menu entry with a `criticalAcknowledgementWanted` signal, and a printed notice line once a value is acknowledged. The window has to be the piece that raises the alert and answers that signal.

I first split the refresh tail of `showResultSet` into its own `refreshResultSetLists(resultSet)`. That logic has to run again after an acknowledgement, when the critical column of the listed sets changes, and I would rather not copy its guards. `showResultSet` keeps its status message. It then computes `criticalItemsText(resultSet.items)`, and only when that text is non-empty does it call a new `showCriticalValueMessage`. Last comes the refresh, so a set without critical values behaves exactly as before.

The message names the patient. I look up the case record summary through `CaseRecordRepository(m_store->db()).summary(recordNo.toLongLong())` and format name, sex and age. That lookup must not cost the alert, so it sits in a try that swallows `Error`, and the text falls back to "病历 <recordNo>". A record number that does not parse probably yields 0 and an empty summary, which lands on the same fallback. The `CriticalValueMessage` gets the store, the result set's id and the full text. It is shown non-modally with `show()` and parented to the window. Its `acknowledged` signal is connected to a lambda that captures the result set by value, since the caller's reference will be gone by then. The lambda runs the refresh inside `guarded`, so a database failure becomes a message box instead of an escaping exception.

For the menu path, `acknowledgeCurrentCriticalValues` takes the key of the current row of `m_store->resultSets()`, but only when that dataset is open and non-empty; otherwise the id is 0. It reloads the stored set through `ResultSetRepository` rather than trusting the grid. It also asks `CriticalValueRepository` for the notice. If there is no set, no notice, or the notice is not waiting, it tells the operator "当前结果记录没有待通知的危急值" and stops. Otherwise it reuses `showCriticalValueMessage` with the critical text recomputed from the stored items, so both entry points produce the same alert. In `connectRecordViews` I connect `criticalAcknowledgementWanted` to this, wrapped in `guarded` like the neighbouring connections.

This needs the includes for the critical-items analyzer, case records, critical values, result sets and the message class. I still need to check that `MainWindow`'s header declares the three new members. I also need to check that `CriticalValueMessage` really emits `acknowledged` only after storing the notice, since the refresh assumes the stored state already changed.

Tests should pin down several cases. Saving a set with a critical item opens the message with patient, sample and items. Saving one without critical items opens nothing and still refreshes as before. A failing summary lookup still shows the message with the "病历" fallback. The menu action on a set with no waiting notice, or with an empty or closed list, shows the plain message. After acknowledging, the lists refresh only under the same record-and-no-unsaved-change conditions as before.